When a substitution meets a decision variable it has already registered under the same label, the lookup still builds a heap-backed Key, copies every subscript into it, and boxes the stored index as a Num. On large models this per-variable overhead matters. Repeat lookups should cost only a probe, with results unchanged.

Today Engine::access calls small_key, which refuses big indices, allocates a Key of ix.n int32 slots and narrows each ix.v entry after checking it lies between INT32_MIN and INT32_MAX. The per-label table in known_ then maps that key to a Num holding the registered index, which we convert back with as_int. That means an allocation and a copy on every fast-registry access with an index that is not big, hits included, plus a boxed value we never need. I want the seen table to take the subscripts straight from ix.v and ix.n and return a plain int32, negative when the subscripts are absent, so a hit costs one probe.

small_key goes away, so cacheable becomes fast_registry_ && !ix.big. The per-entry int32 range check vanishes with it. That means the new seen-index structure in its own header must hold full-width subscripts or handle out-of-range values itself. The known_ type must change to match. Tests should cover repeated variables giving the same index, negative and wide subscripts, and switching labels.